Qt's image decoders run with their default allocation ceiling. Large pictures the game legitimately accepts can therefore fail to load, or the limit has no tie to the game's real bounds. Every decoder in the program should share one ceiling, sized so any full-size frame within the game's bounds still decodes.

Right now main sets up the application, installs font substitutes and builds DesktopServices and ModalWindows. Nothing in it touches QImageReader, so every decoder in the program runs with Qt's built-in allocation limit. That limit is a generic guess, not derived from what the game actually allows a picture to be. Setting the limit per reader at each load site would scatter the rule and risk missing a path. QImageReader::setAllocationLimit is process-wide, so one call in main, before any window or service can decode anything, covers them all. The value should come from the same place that defines picture costs (picturecost::DecoderLimitMiB), so the ceiling tracks the game's bounds instead of being a second magic number.

That header needs to define the constant in MiB, since that is the unit the Qt call expects. I still need to confirm that its value really covers a full-size frame at the maximum allowed dimensions and depth. A test should pin down that the largest permitted frame decodes under the limit, and that an image beyond it is refused.